Assigning a unit to a user currently looks up the unit again at the moment of assignment, instead of using the unit as the unit list showed it. If someone else changes, renumbers or removes that unit between display and assignment, the assignment quietly goes ahead against whatever the row holds now. It should instead rest on the row the user actually saw. Then a change made in the meantime is noticed and the assignment is refused with a reason, rather than attaching the user to a unit that no longer matches what was on screen.

Today `ShownUnits` reads only the key ID, unit ID, assignment rowid and holder from a `KeyUnit`/`UsertoUnit` left join. `assignUnit` takes the unit as a plain string. Inside, it calls `KeyUnits::unitListsOf` and then `KeyUnits::listedUnit` to find a row, and hands that to `KeyUnits::assign`. So the "as read" row that `assign` compares against is read moments before the write, not when the list was shown. Any edit in between passes the comparison by construction. That is the cause: the snapshot is taken too late.

I'll have `ShownUnits` also select `k.rowid` and `k.UnitIDNumber`, and build a `RowAsShown` from rowid, UnitIDNumber, UnitID and KeyID using `RowAsShown::fromRecord`. I'll store it on `ShownUnit` as `asRead`, and `assignUnit` will take that row directly. I'll pass the key ID as it came from the query, untrimmed, since the comparison is against the stored row. The trimmed `keyID` on `ShownUnit` remains only for display and for `KeyIDText`. I could keep the string parameter and re-resolve more carefully, but any re-read at assign time has the same flaw. The row has to travel from the list to the action. I still need to confirm that `KeyUnits::assign` accepts this row shape and compares exactly these four fields. What `listedUnit` returned is probably the same type, but that needs a look. Because of the left join, a unit can appear once per matching assignment row. Each copy carries the same unit fields, so that is harmless here.

The header declaration and its comment change too. The exerciser that picks a free unit now passes `unit.asRead`, and any other callers of `assignUnit` need the same update. A test should show three things. Assigning an unchanged unit succeeds. Assigning after another connection renumbers or deletes the unit is refused with the reason from `why`. The refused case leaves no `UsertoUnit` row behind.